When Trovan keeps crashing right after start, the watchdog restarts it again and again every tick. The user has no sign in the tray that anything is wrong. The [dohled] settings Utlum, UtlumPokusu and ZdravySekund should make the watchdog hold off relaunching for a while after repeated failures. During that time the tray icon should show a warning, and its tip should say when the next attempt comes. Saving the settings should end the hold so the router is tried at once. Once the router runs well again, everything should go back to normal.

Today Watchdog wires WatchCycle to RunTrovan, RequestState and tickEnded, and loadDohled reads DohledSettings but nothing acts on them for restarts. RunTrovan launches whenever its checks say the router is missing. RouterRecord already knows inCrashLoop and gets a seen flag in tickEnded, but only when HlidatZdaTrovanJede is off and listeners exist. I am adding a RestartPause member, built from the clock, log and record. It is configured in loadDohled so that a settings reload or a takeover re-reads it. RunTrovan gets a launchHeld hook that asks the pause whether to hold off. I am putting the hold in the existing hook points rather than teaching RunTrovan about settings. That keeps RunTrovan unaware of the policy.

One subtlety: while the pause holds a launch, no attempt tells the record that the router is absent. In tickEnded I therefore pass seen = false when the pause is held, so the record still learns the outcome. The tray side goes through WatchCycle's new Warning and TrayNotice hooks. Warning is tied to inCrashLoop, and the notice text comes from restartPauseNotice. Tests should pin several things: the image order idle, busy, then warning; the tip being sent only when it changes; no relaunch within the pause; and a relaunch once it ends. When the router then runs, the icon and tip should clear. Separately, TakenOver should cancel the pause so that the next tick launches.